Formatting the shortest digits of a double always splits both eight-digit halves of the scaled integer, even when the value has only a few significant digits and the lower half is zero. Short readings are common, so this wasted work on the fast path should be skipped while keeping the output identical.

In shortDecimalDigits, after scaling, r is at most 10^15. Its digits come from two eight-digit halves: eightDigits(r / 100000000) and eightDigits(r % 100000000). A high half of zero is rejected, and leading and trailing zeros are then counted from the zero bytes. When r has seven digits or fewer of content, r % 100000000 is zero, yet eightDigits is still run on it. It probably yields zero for a zero input anyway, because each zero digit becomes a zero byte, so that call does nothing useful.

My plan is to compute the low half once and use 0 directly when it is zero, calling eightDigits only otherwise. This keeps the existing zero-byte counting unchanged. For it to stay correct, eightDigits(0) must truly equal 0, and I still need to check that. Tests should compare short inputs like 1.5 and 0.1 against longer ones that fill the low half, and the results must match the current output exactly.